When the save window sends a report to the default printer, the program asks the print system for that printer in a child process and keeps the windows live while it waits. If the user closes the window during that wait, nothing notices. The program keeps waiting for the answer or for the full time-out, which can be long, and only then finds out the window has gone. Closing the window should give up on the question at once. No printer should be returned, no failure should be reported, and the child process should not be left running.

At present, defaultPrinter starts a QProcess, runs a local QEventLoop, and leaves it only when the child finishes, reports an error, or the printerWait_ timer fires. The caller, frmSave::printOnDefaultPrinter, already checks isVisible() afterwards and returns quietly if the window was closed. The problem is how long that takes. A window closed during the wait leaves the loop running until the print system answers or the time-out expires, and a shutdown can stall behind it. The platform layer has no idea which window it is waiting for, so it can't react when that window closes.

I'll give defaultPrinter an owner widget on the interface and on every implementation: the real one, the quiet one, and the fake one. frmSave passes this. Inside, a small event filter installed on the owner quits the wait loop when a Hide event arrives. After exec() returns, the function checks whether the owner is still visible, and if not it returns null and leaves failure untouched. That fits the interface comment: closing gives up at once, with null and no failure. I prefer a filter on Hide to connecting to destroyed, because it fires while the window still exists. The waiting code can then unwind before the widget goes away, and the caller's isVisible() check stays meaningful. Owner may be null, as in the existing time-out test, so the filter installs only when there is a window.

Leaving early means the child may still be running. The old code relied on the QProcess destructor to end it. I'd rather be explicit: a scope guard that kills the process and waits for it covers every return path, whether it's the early one, the time-out, or normal completion. So the old "ended with its QProcess" comment no longer applies.

For the test, I'll extend silentPrintServerIsGivenUp. I set a one-minute wait, show an owner widget, close it via a single-shot timer, and check that defaultPrinter returns null well within five seconds with an empty failure string. The existing null-owner time-out check stays as it is.